Early in a search the planner improves slowly. After the dispatching-rule plans are built, the time goes to swapping row neighbours, and on the sum of job finishes those swaps barely move the result. Meanwhile the rule-building phase always runs its full count, even when it has long stopped finding anything better. I want the search to reach a good plan sooner, using the early part of its time budget better. Runs driven by an iteration count must stay reproducible and bounded. Cancelling must still end every thread and return the best plan found.

Right now `Lane::Search` first builds plans afresh with `Decoder::Construct`. It tries up to 300 rules within at most a quarter of the time. Each rule's key mixes the tail weight, the `td` term and noise, and jobs near the stop cap are pulled forward through `urgent`. It keeps the best plan and offers it to `shared_`. After that it goes straight to `cur = best` and the neighbourhood search. The rule phase has no notion of stagnation: if the first few rules find the best plan, the rest of the 300 still burn their share of the quarter. After that phase nothing exploits the structure of the best plan except small swaps.

I want a second constructive phase that builds plans around the best one. The cheapest way is to let the rule's key include the best plan's start times. Construction then tends to reproduce the incumbent's order, and a randomised share of work-left weight, `td` weight and a fairly large noise term lets it reorder locally. I'll add an optional pointer to a timing vector on `Decoder::Rule` and add that operation's `start` to the key when it is set. This reuses `Construct` with one added line and `Decode` unchanged, so I need no new neighbourhood. I'll set the margin to the lowest `int32_t` so the slack test never forces an operation to the front. `urgent` stays null here, so only the guide and the noise decide.

Both phases need a stagnation stop. In the first loop I'll count failures in the `for` increment and reset the count on improvement, ending after 100 in a row. The inner retry with urgent jobs can run several times within one `k`, which is fine because only improvement matters. The guided loop stops after 150 failures in a row, or once 40 % of the budget is gone. When `maxIterations` is set, the clock is ignored and the loop is capped at 100 so the plan stays the same from run to run. With no iteration count and `budgetMs_ == 0` it breaks at once. A failed decode counts as a failure and is skipped. Every 16 iterations I'll call `TakeIfBetter` so the guide follows the best plan of any thread. That call replaces `best` and `bestTimes` together, so the guide stays consistent with the plan. Improvements go out through `Offer`. I'll call `TakeIfBetter` once more before `cur = best` so the local search starts from the global best.

The longer constructive phase shifts when progress reports arrive relative to the search's work. The cancel test that stops after a few reports probably needs its count looked at. Raising it from 3 to 10 still exercises cancellation across both threads, and it must keep checking that `cancelled` is set and that the run ends well under the hour's budget.

Tests should pin down several things. With a fixed `maxIterations` and seed, two runs give the same plan. The guided phase never answers worse than the best rule-built plan, since it only accepts strict improvements. A zero budget with no iteration count skips the guided phase. I should also compare objectives on a few instances early in the budget to confirm the gain over going straight to swaps.